The enum-name machinery (variant_names) lives in the hcm headers under hcm/common. That ties it to the HCM library, though other components such as the JSON layer need it too. Segment headers like the merge/diverge one also include the full JSON record header when a forward declaration would do. I want the enum-name facility to become a shared base utility that no longer depends on hcm, and I want these headers to pull in less, so that build coupling and compile times go down.

Right now this merge/diverge header includes hcm/common/enum_names.hpp and json/record.hpp. At the bottom it specializes hcm::variant_names for RampType, with the four names "OnRamp", "OffRamp", "MajorMerge" and "MajorDiverge", and for RampSide, with "Right" and "Left". The enum-name template is moving to base/enum_names.hpp, in namespace base. Every specialization therefore has to be reopened in namespace base and spell the enum fully as hcm::merge_diverge::RampType or RampSide. An explicit specialization has to appear in the namespace of its primary template or a namespace enclosing it, so I can't keep an alias or leave the specializations in hcm. The name arrays themselves stay the same. Nothing in this header seems to need a complete Record definition. It probably only declares json_record-style functions against jsonio::Record and Tag, so json/record_fwd.hpp should be enough. The .cpp file that defines those tables will need the full record header.

The comment about the terrain word points at common::text::terrain_from_option. That function now lives in hcm::common next to Terrain, so I'll update the comment. The same namespace move is needed in weaving, planning, signalized, version, managed_lanes and common. Any code that calls variant_names unqualified from hcm probably has to qualify it as base::. Tests should check that every enum still round-trips through its name: RampType with its four names, RampSide with its two. They should also check that JSON reading and writing of the ramp segment still compiles and produces the same output.